The remote server keeps its own copy of each channel switch's write state, inferring Waiting, Verified or Failed from pending flags and how each write run ended. That copy can drift from the real synchronisation. The server should read the link's actual per-value state instead, and get a fresh view on each new connection.

Today RemoteOperation::observe takes an optional SetDataOutcome and hands it to RemoteSyncView::observe. That method scans MixerState's SetDataPending flags and rebuilds its own state table, refreshing the server only when nothing changed. linkOpened just resets that table. The cause of the trouble is that the view duplicates decisions the write routine already makes, such as gave-up versus verified, or a value dropped on reconnect. The mixer synchronisation now exposes a SyncStatus with per-value states and change events, so I want the view to read from it rather than infer. I could keep the polling and feed it better inputs, but that leaves two sources of truth.

In the header, observe loses its argument and linkOpened takes the link's SyncStatus pointer, which is forward-declared in place of SetDataOutcome. observe then always refreshes the server, because the link count or panel can change without an event. Callers in the job loop and the connect step need updating. A test should check that a state change on an attached status emits changed(), that a null status reports Settled, and that reattaching drops the old connection.